The test helpers that prepare the private test database and read values back for checks still go through Qt's SQL module: they build queries on the connection's Qt database handle. The program's connection is being moved off Qt SQL and the QMYSQL driver, so that handle goes away and the helpers have to work through the connection itself. Every failed check statement is also retried after a reconnect, even a plain SQL error, which hides real mistakes. Tests should also have one shared helper to read the first row of a result by column name, instead of each test building it by hand.

Today the helper code creates a QSqlQuery on `c.sqlDatabase()` in three places. The lambda that prepares the test database calls qFatal on error and hands back the query, which is then walked with next() to collect table names. The anonymous `run(Connection&, const QString&)` executes a statement and, on any failure, closes and reopens the checker connection and tries once more, throwing `DbError::fromSqlError` if the second attempt fails. `scalar()` repeats that same retry inline and returns `value(0)` of the first row. Once the connection is built on MariaDB Connector/C, `sqlDatabase()` and `DbError::fromSqlError` no longer exist, so all of this has to go through `Connection::run`, which throws DbError and returns a `Connection::Outcome` whose `result` offers `rowCount()`, `value(row, column)`, `columnCount()` and `column(c).name`.

I make the file-local `run` return the Outcome and put the retry there once. `scalar()` then becomes a thin reader on top of it rather than a second copy of the reconnect logic. I also limit the retry to `e.isConnectionLost()` and rethrow anything else. The comment says the retry exists for a checker connection cut by a server restart. A syntax error or constraint failure should reach the test at once, not be run a second time, which could also repeat a side effect. In the preparation lambda, qFatal never returns, so the lambda still has a single return type taken from `c.run(sql)`.

Edge cases: a statement with no result set probably leaves `result` empty, so `scalar()` and the new row reader both check for a missing result and for zero rows, returning an invalid QVariant or an empty map. The table-name query in preparation is always a select, so reading its result directly there is reasonable. Column names for the map come from the result's column metadata, taking over the job QSqlRecord::fieldName did.

Elsewhere, the header gets a declaration of the row reader next to `scalar`, plus an include of QVariantMap. The save-risk test's `lastReport` can call it in place of its QSqlQuery/QSqlRecord loop. The test that holds a row lock wraps `locker.run` in a small lambda returning true or false. All QtSql includes leave the test sources. A test should pin down that `lastReport` still yields named columns after a save, that `scalar` returns an invalid value on an empty result, and that checks after `restartServer()` still succeed through the single reconnect. It should also show that a wrong statement throws at once instead of being retried.